The hint written while the mouse is over the Undo or Redo side-panel button builds its text through a heap allocation on every frame. Hints are refreshed continuously, so the UI allocates memory all the time during normal idle use. A frame of ordinary widgets (side-panel buttons, sliders, bar buttons) should allocate nothing, and that should hold even when the undo label is long. We also want a regression test that fails if any widget starts allocating per frame again.

Right now WriteSidePanelHint handles icon_undo and icon_redo by calling UndoLabel() and RedoLabel() and passing .c_str() to Hint. Those functions probably return a std::string, and a label like "change ideal staff spacing" is too long for the small-string buffer. So hovering over Undo or Redo allocates every frame. The other hints pass string literals and don't have this cost.

I'll merge the two cases and format the text into a local char buffer the size of status_text with snprintf. The prefix is "Undo" or "Redo", followed by undo_stack[entry].label. The entry is undo_head for undo and undo_head + 1 for redo. Redo can run off the end, so I guard it with entry < kUndoEntries and use an empty label past the end. I'm not giving the label helpers a static buffer, because formatting straight into the local array is simpler and touches nothing shared. Sizing the buffer to status_text means snprintf truncates the text no shorter than the status line can hold anyway. UndoLabel and RedoLabel may still have other callers, and those need a look.

The test uses the allocation counter from the shared test code. It sets a long undo label and clears the fixture's recording painter, since that painter allocates. Then it runs three frames with the mouse over Undo, over Redo and over a bar button. Each frame draws side-panel buttons, sliders and bar buttons, and the test expects zero allocations. It also checks that the last hint, "Insert empty bar after this bar", still reached status_text. Finally it resets undo_head.